The update commands file keeps a process-wide, mutex-guarded factory for building the updater port. This global registration is redundant with passing the updater through the app context, and it hides a dependency. The updater should come only from the context so wiring is explicit and testable.

Today this file holds a function-local static UpdatePortFactory behind a static mutex. set_update_port_factory stores it, and make_update_port calls it under the lock, returning nullptr if none is set. The commands themselves already go through updater_of(ctx), which reads ctx.updates and fails with "updates are not offered: this program has no updater" when it is empty. So the global factory is a second, hidden channel that lets code build an updater outside the context. I'm deleting the factory, its mutex, both free functions and the now-unused <mutex> include, rather than keeping the factory as a fallback inside updater_of. The context is then the single source.

Callers of set_update_port_factory and make_update_port probably live in startup code and tests. They need a look, because they must put the port into AppCtx::updates directly. The declarations in the header also need removing. A test should check that the update commands with an empty ctx.updates return that error, and that they use an injected port.